The encoding detector misreads short lines where a legacy-encoded character stands alone after a word and a space. A Norwegian line in macintosh ending "siden …" is taken for windows-1252, because the ellipsis byte reads there as a capital É. Likewise, Ukrainian text in windows-1251 with empty quotes “ ” can read as lone capitals in Mac Cyrillic. Real text almost never has a single capital letter standing as its own word right after a lowercase word. Readings that produce one should cost more, so that the right encoding wins. Genuine Portuguese such as "de É" must still detect as windows-1252.

Today a language model prices a reading of text by the quarters from its pair matrix, plus switches times caseSwitch for a capital right after a small letter, plus highBits for each telling word, minus known-word savings. There are two paths. One is fit(const QString&), which walks decoded characters. The other is fit(const BytePairs&, const ByteSymbols&), which works from counts gathered once per sample over raw bytes. Neither looks at a one-letter word formed by a capital beyond ASCII that follows "small letter, space". So the reading "siden É" costs about the same as "siden …". The word cost is similar either way, and the matrix step from space to É is not unusual for a Latin language. The wrong code page can then come out ahead.

I want a per-language price, loneCapital, carried in AlphabeticData next to caseSwitch and copied into the model in all(). It is charged once for each such lone capital. Pricing it in the matrix is not an option, because the matrix sees only adjacent symbols. The context here spans three positions: the small letter, the space, and the capital, plus the condition that the word ends after one letter. Raising caseSwitch is also wrong, because it fires without a space and would hurt ordinary words. Per-language data matters because Portuguese does write "de É", so its price should be low.

In the character path I track beforePrevious alongside previousChar. When a word's first letter arrives, I decide loneCandidate. That requires a high character that is a Capital, with previousChar a space and beforePrevious of Small case. At each word end, including after the final loop, endWord counts a lone if the word is inside a word, not in a tag, has length one and is a candidate. It then resets the length. Requiring high keeps ASCII "I" after a word free of charge. The tag check keeps markup out. The test row "de É; NA É; x-É; fim de À" covers the edges. "NA É" has a capital before the space. "x-É" has a hyphen rather than a space. "fim de À" ends the text, so the final endWord call must still catch it. "está É" follows a high small letter, which caseOf must classify correctly.

The byte path cannot know case until a byte table is applied. So BytePairs must record, for each one-byte telling word, the byte two positions back whenever the byte just before it is a space. The count is keyed by that earlier byte and the lone byte. A new thread-local slot region of 0x10000 entries after the singles serves this, indexed as last << 8 | lone. Its places are cleared at the end of the constructor like the other lists. A new accessor, lonesAfterSpaces, and a member, loneList, go in the header. fit then sums counts where symbols.letterCase says the first byte is Small and the second Capital. I also need wordStart >= 2 before reading two bytes back.

The byte path is only an approximation. It checks a single space and a one-byte word outside tags. It does not re-check that the preceding byte ends a word. That matches the character path closely enough for a letterCase lookup of a space or punctuation to give no Small. The header's comment on what a reading pays for needs a clause about capitals.

Tests should pin down three cases. The macintosh Norwegian ellipsis lines must detect as macintosh. The Ukrainian quotes must stay windows-1251. The Portuguese mixed line with real lone capitals must stay windows-1252. The loneCapital values in the language tables still need choosing so that Portuguese is not overcharged.